The archive information sheet has workflow coverage for ZIP files but none for RAR archives. Nothing checks what the sheet shows when a .rar is selected and the info-on-archive menu entry is used. The sheet should report the file count, the original size, the encryption state and the compressed size as the UnRAR library reads them. The method field should stay blank, since RAR methods are not ZIP methods. This matters because that path can break without any test noticing.

The information workflow tests cover a text file, a ZIP, a folder and the case with nothing selected. A RAR archive goes through the same menu entry, ids::MenuInfoZip, and should open the WindowInfoArchive sheet. But no test reads back its fields, so a regression in how the RAR library's data reaches the sheet would go unseen. I want one workflow test that builds a real archive and checks each field the user sees.

A real archive needs two external pieces: the UnRAR library at run time and the rar command to create the file. I skip the test when rar::unrarLibraryAvailable() is false, and also when "command -v rar" fails, instead of failing, so machines without them still pass. I write two files of 1700 bytes each. That makes the original total 3400 bytes, which I expect the sheet to show as "3 Ko", and the count as "2 Fichier(s)". I create the archive from inside the source folder so that the stored names are bare, and I use -idq to keep rar quiet.

The test should pin down three more things. Protection reads "Archive Non Cryptée" for an unencrypted archive. Method stays empty, because mapping RAR methods onto ZIP labels would be wrong. Compressed matches ui::kilobyteText of the archive's actual size on disk, which avoids hard-coding a number that depends on rar's version. The test needs the rar header included for the availability check.